The Stop button does not stop a backup or a restore that is already writing data. The user has to wait for the whole archive to be written, or the whole restore to finish. Stop should end the run cleanly. A stopped backup should leave no partial or temporary archive and keep the old archive as it was. A stopped restore should leave no half-written files. Both should be logged as "Interrupt" with "stopped by the user", and the wording should say "stopped", not "cancelled".

Today RestoreCommands::Restore passes model_.processEvents straight to the run. A stop request therefore never reaches reader_, and only the reader's own Cancel, as the old test drives it, produces zip::EUserCanceled. RestoreRun lets that exception escape as a failure, so the old test expected "Fails" and a rethrow. Backup is similar: the writer only pumps events when processEvents is set. I will clear the stop request at the start of each run. I will wrap processEvents so it calls Cancel on the reader or writer once StopRequested is true. Inside RestoreRun, EUserCanceled becomes an interruption only once work has begun (the `completed` flag); before that it stays an error. On the backup side it counts as stopped only when a stop was actually requested. Otherwise it is still a plain failure.

I am replacing the cancelled-run test with a stop test. It restores a 4 MiB entry so the stop lands mid-write. It should check the Interrupted status, the "Interrupt" log, "stopped by the user" in the information, and that no regular file remains under the target. Busy must be off and progress back at 0. The selection tests and UI tests need the reworded "Restore stopped" text.